The program spends most of its time asleep. It wakes roughly every half second, or on a tick, to pump events, count the tick, update the display and copy the image to the X server. After that much sleep the code for this path is cold, and today it is scattered across the whole binary. Each wake therefore faults in or misses on many pages to do very little work. I want the idle wake to touch as few code pages as possible, so the cost of each wake, and the pressure on the system while the program sits idle, goes down.

Right now the event module's functions are ordinary definitions: zeevent_post, take, zeevent_queued, zeevent_remove, zeevent_waitfor_active, first_wait, post_signal_events, handle_close_request, pump_ticks_and_children, idle_wait, zepump_step and zeevent_wait. The linker places them wherever the translation units and the compiler's default ordering put them, and the same goes for the helpers they call in other modules: zerunning, zebackend, the tick and timer code, the child-process poll helpers, the tray check, the clock read and compute, and the window image copy. A single idle wake runs through all of these. idle_wait polls the display, the wake descriptor and up to CHILD_FDS child descriptors. It returns, zepump_step runs handle_close_request, post_signal_events and zetick_process, and the app then recomputes and redraws. Each of those functions can sit on a different page.

The cause is locality, not the amount of work. The work per wake is small, but after half a second of sleep the code is cold, and every distinct page touched has a cost. I could hand-order functions with a linker script, or move the hot path into one translation unit. The linker script is brittle and depends on the toolchain. Merging files would wreck the module structure. The compiler's hot attribute does what I need with a one-word annotation: GCC and Clang place hot functions in a dedicated text subsection, so they end up together in a few pages. I'll define ZE_HOT in zebase.h, next to the other basic definitions, as __attribute__((hot)), with a comment explaining why it exists. Then I'll mark exactly the functions on the wake path.

Choosing which functions to mark is the real judgement. In this module I mark everything the wake runs. That includes count_f12, because zeevent_post calls it on every post, and first_wait, because zeevent_wait calls it on every entry even though its body returns early once g_layout_done is set. zeevent_flush, zeevent_waited and the hook setters are not on the wake path, so they stay unmarked. So does waited_for, as I'm not treating it as part of the path. Marking too much would dilute the hot section and bring back the spread I'm trying to remove.

The functions outside this module that the path reaches need the same marking. They include zerunning, zebackend, zeprocess_count and zeprocess_pollfds, zex11_tray_check, read_clock, compute, zedate_daynumber, the window pixmap and copy helpers, and the app's small predicates called per event such as timer_window, timeup_active, sound_tick and the settings and tray event checks. Files that use the macro without already including zebase.h, such as the instance and time files, have to include it. Nothing here changes linkage or the ABI, and the attribute changes no behaviour.

For edge cases: the attribute also raises optimisation priority for these functions, which is acceptable since they are small. A compiler without the attribute would reject it. The project probably builds only with GCC or Clang, but that still needs a look before I rely on it unguarded. Static functions can be inlined into their callers, and in that case their own placement hardly matters, so marking them costs nothing.

No behavioural test applies, because the semantics don't change. What I can pin down is the build: check the symbol table or the section map to confirm that the marked functions land in the hot text subsection and sit adjacent. Otherwise I can measure page faults or instruction-cache misses over an idle minute before and after. The existing event tests must still pass unchanged.